After joined MP3 files, or after a fast seek into one, playback time drifts and sound can glitch. Inside an ID3 tag between two joined files, FFmpeg's demuxer takes bytes shaped like frame headers for frames. It stamps them with times and hands them to the decoder, and it can run several real frames together into one packet. Past the first landing every packet just keeps the landing's offset, so timestamps drift. Every packet whose bytes are at hand should carry its own frame's time, packets holding no frame should never reach the decoder, and the whole file's length should be known once it is all downloaded.

Right now `read()` corrects time only at a landing. `placeLanding` scans the landed packet for the first bytes that parse as a header and asks the clock for that position's index. It turns the index into a time with a fixed `m_frameDuration` and stores one `m_timestampShift`. Every later packet, including those `skipToTarget` reads with plain `av_read_frame`, is shifted by that same amount. `placeLater` only fixes a VBR landing once the bytes before it arrive. Nothing stops the demuxer's phantom frames inside a tag from going to the decoder, and nothing re-aligns time after them. A header-shaped byte inside a picture also passes `MpegAudioFrame::read`, so the landing itself can be placed on garbage.

The fix is to let the clock decide what is a frame. I'll add `findFrame`, which walks a packet's offsets. For each header-shaped offset it asks the clock's count at that byte, and it accepts the first that the count does not call `NoFrame`. I'll add `readFrame`, which loops over the demuxer and drops any packet of another stream, or any packet the count calls no frame. That replaces all three direct `av_read_frame` calls on the counted path. The count carries time in clock ticks rather than an index, since joined files may differ in sample rate. So I need a conversion to the stream's time base, which `inTimeBase` does with `av_rescale_q`.

`retime` then does the per-packet work. For a counted frame it trims the leading non-frame bytes and cuts the packet to that frame's length. I keep the remainder in a member `m_rest`, allocated in the constructor, freed in the destructor and cleared on every `seekBefore`. `readFrame` hands it out next, with dts advanced by one frame duration. The frame's own time then resets the shift, so a frame past the bytes at hand moves by what the last counted one was off. I considered keeping a single landing shift and only filtering packets, but a tag's phantom frames have already advanced the demuxer's dts, so a fixed shift stays wrong after them.

Landings need two cases. A counted landing is placed directly. One past the bytes at hand may be guessed by the clock's `guessByBitRate`: it returns a time and I keep it, and if it returns nothing the demuxer's dts stands. Either way an `Unplaced` is recorded, now without the header, because the clock re-reads it. `placeLater` now takes the current packet. If that packet is counted, the error is its own time minus its shifted dts, which also covers a landing in non-frame bytes. Otherwise it waits for the bytes and then counts the landing position. The late amount goes into both the shift and `m_landingCorrection`.

Edge cases. A packet with no pos or dts gives an empty `FoundFrame`, whose default count probably is not `NoFrame`; that needs a check, since `readFrame` would otherwise drop it. The rest packet must have `pts` set equal to its new dts. The loop over landings no longer tests `stream_index`, since `readFrame` guarantees it. `countedDuration` returns the frame count's time in the time base when there is a clock. The header needs `FoundFrame`, `countsFrames`, `countedDuration` and the new private signatures. The clock must expose `countAt`, `frameCount` and `guessByBitRate`. The decoder probably has to route local files through this class too, and use the counted duration.

Tests should join two MP3s with a picture-bearing ID3 tag that holds header-shaped bytes. They should check that no packet from inside the tag is returned and that timestamps after it match the summed frame lengths. A packet holding several frames should come out split, with consecutive dts. Landing on a tag byte should be corrected by the first counted packet. A CBR landing past the download should be placed by bit rate and later corrected by the count, reported once through `takeLandingCorrection`.